The walk-over-block-pass benchmark reports the walk's time as a ratio to its anchor's, but it uses wall-clock time. On a busy machine, other processes stretch both measurements unevenly, and the ratio swings. The ratio should reflect only the work this thread does, so that it stays steady under load.

BM_WalkOverBlockPass alternates the walk and its anchor on the 128^3 box. It adds each one's elapsed time into walk_time and anchor_time, read from std::chrono::steady_clock, and reports their ratio. Steady clock is wall time, so any preemption or competing load during one half counts against that half only. That skews the ratio. The walk's leaf handling is also changing to test a row's 8 voxels at once, so I need this ratio to be trustworthy before I compare against it.

I don't want to rewrite the timing loop. My plan is a small ThreadClock type that has a duration type and a static now(), the only parts the loop uses through Clock. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to nanoseconds. That needs <ctime>. This way only the using Clock line changes, and the ratio comment should say processor time. CLOCK_THREAD_CPUTIME_ID is POSIX, so portability to non-POSIX builds probably needs a look. The clock's resolution is coarser than steady_clock on some systems, but summing over many iterations should absorb that. To check it, I'd run the benchmark while loading the machine and confirm the ratio holds steady.